Engineers using the station program have no way to reach the radio register diagnostics. There is no page button for them, and nothing else opens them either. They want to open the register page in a separate window with Ctrl+Shift+R from the main window, so they can query registers while diagnosing a radio. It should stay hidden from ordinary users.

StationPages builds each radio page through a factory: Create80211nPage, CreateWmmPage and CreateAboutPage each take a parent and hand a widget back to the main window's page stack. The register page does not fit that pattern, because it must have no button. So I am declaring an OpenRegisterPage() that takes no parent and returns the widget. That return value also lets the screenshot routine fill in the fields, press query, grab the image and close it. I keep the RegisterPageModel in a unique_ptr that is created lazily, the first time the page is opened. I keep the window in a QPointer so that when WA_DeleteOnClose deletes it, the pointer goes null, and the next press of the shortcut builds a fresh window instead of touching a dangling one.

Pressing the shortcut again while the window is open should only show, raise and activate that same window. The model should survive closing and reopening the window. The shortcut is attached only when the main window is actually a QWidget. A test should pin down several things. One shortcut press opens one window. Opening it twice reuses that window. Reopening after a close works without a crash.